After opening a large document and then closing it, or after its temporary copies are released, the application's memory use stays high on Linux instead of dropping back. Large text buffers should be handed back to the operating system promptly once they are no longer in use, so memory tracks what is actually open.

The CTersaApp constructor does nothing about how the C library manages the heap. Working with a document means allocating big buffers whole and freeing them whole: the file's bytes, the engine's text, and each piece handed to the widget. By default glibc keeps a freed buffer of up to 32 MB in its heap for reuse, so those buffers usually come from and go back to the heap rather than getting their own mapping. Freed memory then stays with the process. Memory use stays high after a large document's copies are gone.

I lower M_MMAP_THRESHOLD to 1 MB with mallopt as early as possible in the constructor. Larger blocks then get their own mapping and are unmapped on free. Calling malloc_trim after each release would need hooks at every place a buffer is dropped, so one setting at startup is simpler. The call goes behind __GLIBC__ because mallopt and malloc.h belong to glibc. Other platforms stay as they are. A test could check that resident memory falls after a large buffer is freed, but that is probably platform-dependent and better left as a manual check.